Several server test files each keep their own copy of the arrival-bound constant and the header-lookup helper, and some also copy the served-second check. The copies can drift apart, so these should be defined once in the shared test harness that every test file already uses.

This test file defines kArrivalBound as 20ms and a local Header helper that looks a name up in reply.headers and returns an empty string when the header is missing. At least three other test files carry the same constant and the same Header function, and some also have kPromptReply and ServedSecond. The copies have already started to differ: one ServedSecond also checks has_value on the page and the date, and another does not. I am moving kArrivalBound and kPromptReply into the harness header as inline constexpr values and declaring Header and ServedSecond there, so each test file can drop its local copy.

Keeping the copies in an anonymous namespace in each file would work, but they would keep drifting. In this file I only remove the constant and the helper. The remaining uses of them should now resolve to the harness versions through the timepage_test namespace, and I still need to check that. The shared Header has to behave the same way: it looks up a lower-case name and returns an empty string when the header is absent. A build of all the test files is the real check, and the existing tests should pass unchanged.